A run that needs more list lines than the system can give should stop, say so, and keep what it already listed. The failure-injection tests no longer reach that case. The list's storage now takes large blocks straight from the system instead of growing through malloc, so the case that failed a small allocation mid-run exercises nothing. The "run out of memory" behaviour needs a real test again: the exact message, the earlier lines kept in order, and the window still usable afterwards. Builds with clang's AddressSanitizer must also skip these overrides, as GCC's do.

Today this test file replaces malloc so that an armed rule fails one chosen allocation. operator new and Qt's containers both go through it. The override is compiled only when `__SANITIZE_ADDRESS__` is undefined, because AddressSanitizer brings its own allocator. `OutOfMemory` is parameterised over cases with a command name, where null means "run once more". Its RunGrowingTheList case failed the fourth 512-byte block of the second run and then checked that the list held a prefix of the repeated reference lines. That relied on the list growing through malloc in 512-byte steps. The store now maps its chunks with mmap: twice the chunk size, cut down to an aligned chunk, then populated. So malloc no longer sees the list grow in 512-byte blocks, and that case can no longer fail where it claims to.

To inject the failure where it now happens, I'll interpose mmap in the same way. A small armed length, defaulting to 0 (disarmed), is matched against each call's length. On a match the mmap disarms itself, counts the failure, sets errno to ENOMEM and returns MAP_FAILED. Any other call is forwarded with `syscall(SYS_mmap, ...)`, so the override doesn't need a libc-internal symbol. An armed length of 0 can't be confused with a real request, because a zero-length mmap fails anyway. The length I arm is `2 * SampleStore::kChunkBytes`, the span `Chunk::map` asks for. Matching on length is a little blunt: any other mapping of exactly that size made while armed would be failed instead. That's why the test arms the length just before the run, disarms it right after, and asserts exactly one failure. I need to check that errno's header is already included, and add sys/mman.h, sys/syscall.h and unistd.h.

AddressSanitizer intercepts mmap as well as malloc, so both overrides stay behind one guard. Clang doesn't define `__SANITIZE_ADDRESS__`; it exposes `__has_feature(address_sanitizer)`. I'll fold both checks into a single `REDURIVEZI_ASAN` macro and key the injection on that. Otherwise a clang ASan build would get conflicting definitions.

The run case gets its own test instead of staying a parameter. Its failure is a mapping, not an allocation, and its expectations differ completely from the "nothing changed" checks of the command cases. With it gone, `command` is never null, so the branch that runs instead of triggering an action goes away. So do the run-specific assertions, and the comment on `command` loses its "or null" clause.

The new test, RunOutOfMemory, pins the whole story down:
- It makes a default sin x run of 501 lines, which fits in the first chunk.
- It runs to 2700 with the chunk mapping armed and expects one mapping failure and one message box. The text must be exactly "There is not enough memory for more lines. The run stopped at x = 2616.43; the plot and the list keep what came before it. Ready clears them."
- The list must then hold exactly `kChunkValues` lines. The first 501 must match the reference, the next must be "0   .0100", where the second run begins, and the last must be "2616.42   -6.0365".
- Ready followed by a run to 5 must give the reference lines again, which shows a chunk can be mapped again afterwards.

The rest follows the reorganisation elsewhere. The sample list header moves from platform to model. `form.samples()` becomes `form.model().samples()`, the surface is reached through the driver's `surface()`, and `plotImage()` comes from `commands()`. I'll update those call sites in the window-failure, hostile-text, huge-span and out-of-memory tests so this file compiles against the new layout.